The any-string datatypes (file!, url!, email!, tag!, ref!) are meant to share string!'s action routines. Today the shared-actions test quietly skips any type whose module overrides find, and it checks only find. Append, to and make on these types should keep the caller's datatype, and case-insensitive equality should still hold after them. Binary! should also go through the same routines. Find and select should treat bytes as code points 0–255. Make binary! with a size should give an empty byte buffer, and a bad make argument should raise script/bad-make-arg.

The current test iterates over the any-string types and skips any type where `actions::lookup<actions::slot::find>(t)` isn't `string::find`. That hides the very case I care about: a module that overrides the slot and drifts from string!'s behaviour passes silently. The test also only exercises `find`, and it does so with a stack-local `Cell dot` instead of a pushed cell. So there is nothing pinning down that append, to or make preserve the datatype the routine was called for.

What I want is for the string routines to take their result type from the value or the requested type rather than hard-coding string!. `string::to(nullptr, src, t)` and `string::make(nullptr, size, t)` should produce a cell of type `t`. `string::append` on a url! should leave it a url!. Probably some of these currently construct string! results, so the implementations need a look, and any module that overrode slots only to fix up the type can drop its override. Binary! is the other consumer. Rather than writing a separate byte search, I'd let `string::find` and `string::select` handle unit-1 buffers by treating each byte as a code point 0–255. Then case folding and /case work uniformly, and select on binary! returns an integer! of the following byte, not a char!.

Edge cases to cover follow from that. Appending a tag! value to another string type should form it with its angle brackets, so "a/b.c" plus tag "x" becomes "a/b.c<x>". A non-ASCII source like "\u20acz" must survive `to` into each type. `make` of an integer for a string type gives length zero. For binary! it must give a unit-1 buffer with nothing used, rather than a wide string buffer. Select of the last matched bytes must return 0xE9 as an unsigned value, not a sign-extended one. Comparison via `actions::equal` should be case-insensitive across string!/url!/etc., so "A/B.C<X>" equals the appended url!.

Make binary! with an unsupported argument such as money! must raise script/bad-make-arg rather than falling into the string path. I'll check how make currently dispatches argument types for binary!.

The test drops the skip and runs all five types through find, append, to, make and equality. For binary!, it builds values via `memory::alloc_bytes` and `series::reserve`. Find on "abcb\xE9" for "cb" should land at index 2 and keep the type binary!. A char 'C' should match at 2 without /case and give none with it. Select with "b" should return 'c', and with "cb" should return 0xE9. Finally, the money! make error is checked through `error_of`.